The plot header fuzz harness still includes `textnum/termination.h` and `textnum/textfile.h` and calls the file and termination routines through the `textnum` namespace. Those headers and routines now live in the `runtime` library and namespace, with the same function names as before, so this harness has to follow. Until it does, the plot-header round-trip fuzzer no longer builds alongside the other fuzz targets. The wanted outcome is a harness that compiles against the relocated runtime and keeps exactly the same round-trip checks and cleanup as before.

This harness writes the fuzz input to a temporary file under /dev/shm and reads it as a plot header. It writes that header back out and then, probably, reads the written file a second time to compare. Everything it does with files goes through `textnum`: `TextFile`, `AssignFile`, `OpenForReading`, `OpenForWriting`, `CloseFile` and `CheckIoError`, plus the `pending_io_error` global. It installs `SetTerminationHook(OnTermination)` so that a fatal runtime stop longjmps back into `LLVMFuzzerTestOneInput`. The failure is only at build time: the file and termination support have moved to `runtime/termination.h` and `runtime/textfile.h` under the `runtime` namespace. The rondelay, plotsvg and numfix harnesses are moving the same way.

The fix is a straight rename. I change the two includes and replace every `textnum::` qualifier that refers to these routines. That covers the global file objects, the body of `ReadAndWrite`, the hook installation in `LLVMFuzzerInitialize`, the reset of `pending_io_error` at the top of each iteration, and the cleanup branch after `setjmp`. I could add a namespace alias or a `using namespace runtime`, but that would hide where the routines come from and differ from how the sibling harnesses are being changed. Explicit `runtime::` qualification keeps them all alike. I also don't touch `textnum` parts that still exist; the numfix harness, for instance, keeps `textnum::ShortText`. This file uses none of them, so every `textnum` reference here goes.

The behaviour must stay identical. After a longjmp the cleanup branch still closes both files and clears `pending_io_error`, and it still releases both headers' labels. The globals stay static so that nothing between setjmp and longjmp needs a destructor. The `stage` logic and the rule that a first read may reject the input while the written header never may are left as they are. I can't see the lines after the cleanup's second comment, so I still need to check them for any remaining `textnum` qualifier. I should also check the plotfile headers, since `ReadPlotHeader` and `WritePlotHeader` take a `TextFile`. If their signatures still named `textnum::TextFile`, a mismatch would show up as a type error here.

No new test is needed. The evidence will be that this fuzz target builds and links against the runtime library, and that a short fuzz run still passes on the existing corpus. A leftover `textnum` reference or a missed include would be caught at compile time. Keeping the round-trip checks unchanged means any new crash would point at the library move rather than at the harness.